Writing a long entry's page costs more than it should. The entry's text goes into the same buffer as the surrounding markup, and the room made for it is thrown away after every entry, so each entry pays to make that room again. I want long entries written so that, once the room has grown, later entries reuse it for free, with the same page output as today.

At the moment the long-entry writer builds an HtmlOut over `out`, the section's markup buffer, starting at its current size. It then calls `finish()`, which resizes `out` back to the written length. Because `room()` probably grows the string by resizing, each entry gives back its spare bytes and grows them again, zero-filling them, on the next entry. I can't simply skip `finish()` on `out`. The `+=` appends that follow need `out` to be exactly its logical length. So the text gets its own member buffer, `text_`, and a new HtmlOut constructor writes into it from offset 0 and never trims it. The new `size()` tells me how many leading bytes are valid.

The order of output then matters. I write the markup gathered so far to `page_`, then the first `size()` bytes of `text_`, then clear `out` and carry on with `</pre>` and the see-also list. On a fault I return before flushing. I need to check what `damage` expects `out` to hold, since it no longer contains the partial text. A test should check that consecutive long entries, including a short one after a long one, produce byte-identical pages with no leftover text from the earlier entry.